The user wave spectrum table (WAVSPEC.txt) is accepted even when its frequencies repeat or change direction partway down, e.g. rise then fall. Interpolating ordinates from such a table gives meaningless or undefined values, since a repeated frequency makes a zero-width interval. Such a table should be refused with a clear message, before any ordinate is interpolated, asking the user to correct the file and retry.

Today UWVSPC reads the row count and the frequency/ordinate pairs. It already refuses a count outside two to a thousand. It then interpolates at the requested frequency, and it warns once per run and extrapolates when the frequency lies outside the table. Nothing checks that the frequencies are strictly monotonic. A repeated frequency means a zero-width interval, so the slope divides by zero. A table that turns back makes the interval search ambiguous. I plan to add one pass over the frequencies after reading: take the direction from the first pair, then require every later step to go strictly the same way. A file in either order stays accepted, and I neither sort the rows nor drop duplicates.

The refusal should follow the existing error path. It prints a " ++>" message naming the file and saying the frequencies must rise or fall from row to row, then the "Press <RETURN> to continue:" prompt, and stops with an error. The test should cover three tables: one with a repeated value, one that rises then falls, and one that falls then rises. Each should pin the exact screen text and StopKind::error.